When an action fails with a standard library exception, the error dialog shows only the library's raw message, usually in English, as if it were the main explanation. Users should see a clear Turkish sentence saying something unexpected happened, with the library's own text kept as a detail for bug reports.

Right now ActionGuard::run has three catch branches. A ProgramError already gets a proper display text plus a detail. A std::exception passes QString::fromLocal8Bit(error.what()) straight in as the main message. The catch-all branch shows the Turkish "Beklenmeyen bir hata oluştu; işlem durduruldu." sentence. So a std::exception, which is really a program fault and not a problem with the user's data, shows up as bare English text. I want it to look like the catch-all case: the same Turkish sentence as the main text, with what() moved into the detail argument that Messages::failure already accepts.

Since that sentence will now be used in two places, I'll pull it into a small helper in an anonymous namespace so the two branches can't drift apart. The ProgramError path doesn't change. The test for guardCatchesOtherExceptions needs updating. For the runtime_error it should check that the main text is exactly the Turkish sentence and the detail is "disk dolu". For the thrown int it should check that the text equals the first message's text, which replaces the old check that only required the text to be non-empty.